The critical section that guards the shared task state is a member called plain `lock`. Every guard that takes it is also a local called `lock`, so `lock(tasks_.lock)` reads badly. Searching the code for where the task lock is held turns up noise, and it is easy to mix it up with other locks. The member should get a distinctive name. Locking behaviour must stay exactly the same.

Each place that touches the destination, queue, target point or start point under the task lock does so with `const platform::CriticalSectionLock lock(tasks_.lock)`. The same pattern appears in `MapController::MoveTaskTarget` and `FlyToPicked`, in `ProgramFrameTasks::QueueIndex`, `StepQueue`, `QueueHighest`, `SelectQueueSlotOfPoint` and `TaskStarted`, and across the autodetect, navigation, statistics, activation and zone-log tests. The member name says nothing about what it protects and matches the guard variable's name. A search for it is useless, even though the tests already talk about "the task lock" in their names. I will rename the member to `TaskLock`. The declaration in the task-state type still needs a look and an edit. Every reader then changes its argument, and the local guards stay named `lock`.

I could instead rename the guard locals, but there are more of them and they are not the shared thing. The member is what needs a name that stands out. I also don't want to keep an alias under the old name. That would leave two spellings, and without it the compiler reports every use I miss, including ones in files I haven't opened yet. The lock's type, the scope of each guard and what each guard covers stay as they are, so there is no behaviour to pin down with a new test. The existing suites should build and pass unchanged. In particular, `AWaitingStopUnderTheTaskLockStillEnds` should still show that stopping the stats worker while the task lock is held ends it.